Several widget test files each keep their own copy of the synthetic key and mouse event helpers. The copies have drifted: some send a key release and some don't, and their button states differ. Tests should send input one consistent way from a single shared place.

In this date test file, Key builds one KeyPress with the given modifiers and text and sends it through QApplication::sendEvent. It never sends a release. Mouse sends a left-button event whose buttons state is LeftButton except on release. The list-view tests have their own versions: their Key sends both press and release, and their Mouse clears the button on MouseMove. Other files add their own Type, ClickAt and WaitFor wrappers. These differences are accidental. They make a failure depend on which file a test lives in.

I will drop the local definitions here and pull Key and Mouse from the shared vxtest helpers with using-declarations. Type stays, because it is only a character-to-key mapping over Key. The other test files change the same way, and their thin wrappers now forward to the shared helpers. I still need to check two things the shared Key and Mouse may now do differently. The date editor may see a release event it never got before. Move events may now carry no buttons. Its typing and drag tests should still pass unchanged.